When a report asks for several force-component pictures of the same result record, each picture rebuilds that record's force diagrams from scratch. That is slow for reports with many components. The offscreen view's OpenGL context also stays current the whole time the report object is open, not just while a picture is being drawn. Drawing all components of one record should do the expensive preparation only once. The context should be current only during each draw.

Today `ReportPictures::Draw` calls `CommandLine::PrepareView` for every request and then `Capture`. For forces mode (`CGeometry::ModeForces`) that preparation probably builds the diagrams of record k again each time, even when only `component` differs. I will remember which record's force diagrams the view currently holds in a new member, `m_forcesOf`, which starts at 0. When a forces request comes for that same k, I only set `m_viewMode` and `m_forceComponent` on the geometry and capture. Any other request resets `m_forcesOf` first, then runs `PrepareView`. It records k only if that succeeded in forces mode, so a failed preparation never leaves a stale cache. One edge case is that 0 serves as "nothing cached". If 0 can be a real record number, that still needs a look. I also assume the two fields are all that `PrepareView` sets per component, and I should confirm this against its code.

Separately, `Open` releases the context after reading the model. `Draw` makes it current and reports an error if that fails, then releases it whichever branch ran. A test should draw two components of one record and check that both match fresh preparations. It should also check that switching records or modes in between forces a rebuild.